Today, running the simulator with --resume on an experiment folder whose runs are all finished is refused with "nothing left to resume". That is a problem when a kill lands after the last run but before the tables, summary and pictures are whole, because the folder then cannot be finished. A folder with every run done should be accepted: it says so, and its outputs are written again.

At the moment findResumePoint refuses a --resume whose folder holds every run done, and the test pins that with two Refused cases: the quick arguments with --out exp --resume, and --out exp --resume alone. Both expect "nothing left to resume". The first two Refused entries shown, "holds a different experiment", and the "no experiment to go on with" case with --out empty, among others, keep covering the refusals that stay. The folder loader is also becoming able to pick between set-aside tables and new ones after a kill, so re-running a finished folder goes back over the same tables. That makes going on with such a folder harmless, and it finishes what a kill left half-done.

The refusal goes away and prepareRuns prints a stderr note instead. I am not adding a third outcome to findResumePoint. In this test I drop the two "nothing left to resume" entries and rename the test and its comment from "nothing" to "no experiment". A test should probably also check that --resume on a finished folder exits 0 and writes the tables again, and for a whole shard draws the summary and pictures again. That can come separately, or in the stopped-experiment tests.